Large answers normally reach the page through the page extension, which maps them. When the extension is not there, or is there but refuses an answer, the window should fall back to a fetch from the page's own scheme. In automation mode, tests have no way to force either road, and no way to send an answer of a chosen size and content. That leaves the fallback untested end to end. Tests should be able to pick the road, and to point the window at a folder of files whose bytes a test call can answer with. Outside automation mode, none of this should take effect.

Today parse_launch_options reads a few BREVANTY_TEST_* variables (gazetteer, model server, research URL), and only when automation mode is on. This test file checks that split: the plain launch sees none of the test values and the automation launch sees all of them. The test environment here has no say over how answers travel. On the serving side, serve_held_answer now takes a HeldAnswer, which is either text or a sealed file that the extension refused. So there are now three roads to cover: the mapped one, a plain fetch without the extension, and the extension being sent answers though it was never loaded.

The launch options gain an AnswerRoad (Mapped, Fetch, Unloaded), set from BREVANTY_TEST_ANSWER_ROAD, and an optional answer_folder, set from BREVANTY_TEST_ANSWERS. Both are read inside the automation branch, next to the existing hooks. I make the road an enum rather than a string so a bad value fails at launch and not deep inside the window. The parser takes exact lowercase names only. An unknown value is an error, not a silent fallback to Mapped, because a typo would otherwise quietly test the wrong road. The error message names the three accepted values and echoes what was given.

In this test file I extend test_hooks_set with "fetch" and "/tmp/answers". The plain launch must still come out with Mapped and no folder. The automation launch must pick up Fetch and the folder. A new table-driven test then pins down the names. "mapped", "fetch" and "unloaded" map to their values. "Fetch" is rejected, which fixes case sensitivity, and so is "memfd", an unknown name. For each rejection the test checks the exact message text, so the error stays useful to whoever sets the variable.

Elsewhere, the AnswerStore tests now go through a helper that takes the text out of the variant. The page bridge maps sealed answers into GBytes when it serves them. The "test:answer_file" call that reads from the folder still needs wiring and its own tests. I should also check that paths it is given cannot reach outside the folder.